Some float fields have a writer that turns NaN or infinity into null. When that output is read back, the null is rejected as an error, so these records cannot be read from what was just written. For fields that opt in, null should read as NaN, in both the text reader and the node-based reader. Null must stay an error in every other field.

Today a FieldDesc carries only a name, a Presence and the member pointer. Every decoder treats a null in a double field as a type mismatch. The only way around that is to mark the field lenient, which then swallows every bad value, not just null. So I want a per-field flag instead. I add a null_as_nan bool that defaults to false and a constexpr nan_on_null() that returns a copy with the flag set. It is chained onto required(...) and the other helpers, and a static_assert limits it to double fields. The flag is the third member, and the factory helpers now spell out false in their aggregate initialisers.

The decoders have to honour the flag. The text reader checks for null first and sets quiet_NaN. The node decoder does the same when the node kind is Null. Tests should show that a flagged field reads null as NaN, that an unflagged double still fails on null, and that ordinary numbers in a flagged field still decode.